The log server keeps a bounded table of open connections. A host that keeps opening sockets and never sends on them can fill that table, and a real log post may then be turned away until the idle ones time out. Every well-formed post should still be accepted and logged, in order, however many idle sockets are open.

As I read it, the server has a fixed number of connection slots and probably refuses or stalls a newcomer when they are full. Only the deadline timer in `HttpConnection::on_timeout` frees a slot held by a silent socket. A client that keeps renewing idle sockets therefore keeps real posts out. Raising the limit only moves the threshold. I would rather evict: when the table is full, the oldest idle connection gives up its place to the new one. A connection counts as idle if it has not been answered, has not finished, and its request reader is still in `READING`. I add `is_idle()` for that check. I add `drop()` to abort and finish a connection, and `on_timeout` reuses it. `finish()` sets a flag so a connection is not dropped twice. A connection that is mid-answer must never be evicted.

The test opens batches of 40 idle sockets before every fourth post, over 16 rounds. Each post must get a 200. All 16 logs must arrive, and in order.